The trigger fuzz harness defines its own invariant-failure macro and reporting helper, copying code that other fuzz targets probably carry too. It also builds a fresh permissive context for every parse, which is wasted work on each input. Move the harness onto the shared check the fuzz targets use, and stop the per-parse setup cost, while keeping the failure reports and the checked behaviour as they are.

Right now the harness declares a local Broken function that prints "invariant broken" with the condition and detail to stderr and then aborts. On top of that it wraps Broken in a FUZZ_CHECK macro, and that is the only reason cstdio and cstdlib are included. Another fuzz target already calls FUZZ_CHECK without defining it locally, so a shared fuzz/fuzz_check.h is the place to take it from. That means dropping the local copy and both includes. I still need to confirm that the shared macro has the same (condition, detail) signature and reports failures the same way, so existing crash output stays readable.

Parse calls std::make_shared<PermissiveContext>() on every input and passes the result to kind.make. PermissiveContext accepts every request and, as far as I can tell, keeps no state between calls, so a single instance can serve the whole process. A function-local static shared_ptr<TriggerContext> returned by const reference does the job: it is created lazily and thread-safely, and kind.make still receives a shared_ptr as before. The alternative of a namespace-scope global would raise static-initialisation-order questions, so I'm avoiding it. The risk is a trigger that mutates its context or holds onto it past Parse, because then state would leak from one input to the next. I should check CTrigger's use of the context to rule that out. For testing, the fuzz corpus has to replay cleanly with the same outcomes, and an intentionally broken invariant still has to abort with the condition and the offending line.